Our test-support helpers that start jackd and Xvfb each carry their own copy of the same process-lifecycle code: a private check for whether the child has exited, and a stop routine that sends SIGTERM, polls until a deadline, then force-kills. The copies can drift apart and every new server helper would need yet another. The Jack and Xvfb helpers should share one implementation and keep their current behavior.

Right now the Jack server helper and the Xvfb server helper each define an anonymous-namespace `exited(pid)` that calls `waitpid` with `WNOHANG` and compares the result with the pid. Each `stop()` sends SIGTERM, loops until `exited` is true, sleeps `kRetry` between checks, and calls `kill()` once `kStopLimit` has passed. The two copies look identical, which is exactly why they should be one. I'll move the exit check and the terminate-and-wait loop into a shared support header, `support/server_process.h`, as `processExited` and `terminateWithin(pid, limit)`. `terminateWithin` returns false on timeout, so each `stop()` still decides for itself to call its own `kill()`. I'm keeping the fallback in the caller rather than in the helper because `kill()` is a member that probably does its own bookkeeping on `pid_`.

The startup loops in `waitUntilAnswering` and Xvfb's `readDisplayNumber` switch to `processExited` and otherwise stay the same. After the move, `kStopLimit` is still passed in, but `kRetry` and the thread and signal includes may be left unused in one file or the other, so that needs a check. One subtle point must be kept: a successful `waitpid` reaps the child, so the shared helper must not be called twice for the same child in a way that expects a second success. A test should confirm that `stop()` ends with `pid_` at -1 for a server that exits politely. It should also check that a server ignoring SIGTERM is still killed once the limit passes.